The loan plan chart keeps its title, legend, axis titles and tick numbers at their original size when the chart's window is set to use a larger (or smaller) text size than the desktop. The rest of the window grows but the chart does not. The chart's texts should scale with the window's font, so the whole window stays readable and consistent.

Right now PlanChart sets its fonts once, when it is built. Nothing changes them later. The view that holds it, PlanChartView, ignores font changes. I'll have the view react to QEvent::FontChange in changeEvent. It passes the ratio of its own point size to the application font's point size to the chart. The chart then rescales every text from the font it was first built with, not from whatever font is set now. That way repeated changes don't compound. At construction I record the title, legend and each axis's title and labels fonts, each paired with a setter. Storing setters is simpler than a separate branch for every kind of text. A few edge cases need handling. A non-finite or non-positive factor falls back to 1. A font sized in pixels has no positive point size, so I scale its pixel size instead and round it. Larger labels take more room, so I call SetXTicks again afterwards, since fewer ticks may fit.

A test should check two things. First, that scaling by 2 and then by 1 gives back the original sizes. Second, that a factor of 0 or NaN leaves the sizes unchanged.